Each row of the Measure window carries a source's elevation, but not its azimuth. Anything that needs to know where a source sits in the sky, such as pointing toward it or showing its direction, has to work the azimuth out again. The row should carry the azimuth beside the elevation, computed from the same place the same way.

MeasureRows fills one MeasureRow per source in two branches. For catalogue sources it takes a ShownPlace from places.Place and converts p.Elevation by dividing by kDegToRad. For the Sun and Moon it uses a place that, when conditions.Refraction and prepared are both set, has gone through places.SunMoon, and it reads place.ElevationDeg. In both branches the azimuth is already in that place object and is dropped. MeasureRow is gaining an AzimuthDeg field, documented as measured from north through east, 0 to 360 degrees. I only need to copy it from the same place I already take the elevation from. That is p.Azimuth / kDegToRad in the first branch and place.AzimuthDeg in the second.

I read it from that place rather than computing it again elsewhere. That keeps azimuth and elevation consistent: same instant, same refraction choice. When the catalogue place is not prepared, the fallback ShownPlace{kNaN...} makes the azimuth NaN, just like the elevation.

A test should pin down that a known source at a fixed UTC and station gets the expected azimuth. It should also check that the Moon's azimuth matches the display path with refraction on and off.